The station's feature objects do not yet cover the memo view or the rig and antenna table. Their commands still have no home among the per-station features that the other views already have: the log list, the tally, the whole-log commands, the entry form, the Wkd/Cfm checks and the searches. I want these two views to sit with the rest and be made, owned and reached the same way. That keeps the structure uniform and gives their later work a clear place.

StationViews today builds LogListCommands, TallyCommands, WholeLogCommands, QtEntryDialogs, EntryCommands, WkdCfmCheckCommands and SearchCommands in its constructor. It gives out references through accessors and reparents them to itself so they go before the main window's child windows. The six ordinary features are reparented in one initializer_list loop, and search_ gets its own setParent call afterwards. The header comment lists the features, but it does not mention the memo view or the rig/antenna table.

I am adding two members, memoView_ and rigAnt_, with MemoView() and RigAnt() accessors, and forward declarations to match. In the constructor MemoViewCommands takes only main. RigAntCommands also takes *entryDialogs_, because it probably needs the shared small dialogs. I build both after wkdCfmCheck_ and before search_, following the declaration order. Members are initialized in declaration order, and entryDialogs_ must already exist when rigAnt_ uses it. So the header's member order matters here, not only the initializer list. While I am in the constructor, I fold search_ into the reparenting loop together with the two new objects. The separate setParent call goes away, and every feature goes with this object the same way. I also update the header comment to name the memo view, the rig and antenna table and the searches.

A test should pin down a few things. Each accessor returns a live object. Each feature's parent() is the StationViews instance, search included. Destroying StationViews destroys all of them before the main window's children. I should also check that nothing else still expects search_ to be reparented on its own.